When an item in the find list is marked found, its strike-through line often fails to match the words. Its width is a guess from the character count, and it stays where it was first placed even if the bar has moved since. The line should span the text as drawn and sit centred on it.

Right now MarkFound adds the strike-through sprite to the scene and sets its width to half the slot's line size per character, with at least 3 characters. It never sets the position. A proportional font makes that guess wrong for most strings. Any slot that moved after AddToList, for example when the bar slides into place, also leaves the line floating where it was. The slot's text sprite can report its real width through GetTextWidth, so I use that whenever the sprite exists and returns a positive value. I keep the old estimate only as a fallback for when the text cannot be measured. I also move the line to the slot's current position at the moment it is marked found, not when the entry is made. This assumes both are centre-anchored, which I should confirm. A test should move a slot, then mark it found, and check that the strike sprite's width equals the text width and its position equals the slot's new position. To get at that sprite, the fake sprite source needs to record the sprites it makes.